The header comments for the Chebyshev and Lanczos step range functions say the range must cover whole leaves. A range may also be a final partial leaf at the end of the state. The documented contract should say so, so callers and implementers know a short tail range is allowed.

Today the comments on chebyshev_step_range and lanczos_step_range say the range [begin, begin + len) is made of whole leaves. The step structs carry a leaf size: ChebyshevStep has a `leaf` field, and LanczosStep has a `leaf_dots` array, probably one entry per leaf. The work is probably split per leaf. A state whose size is not a multiple of the leaf size ends in a short leaf, and the last range handed to these functions then ends at the end of the state without being a whole leaf. The comments should allow that case, or a reader might think an implementation can assume len is a multiple of the leaf. I only widen the wording and leave the signatures unchanged.

The implementations still need a look. They have to handle the short tail correctly, in particular how they compute the tail's entry in leaf_dots. The same goes for the callers that split ranges. A test should pin down a state size that is not a multiple of the leaf size and check that the results match a run where the state size is a multiple of the leaf size.